The strike-out test in the FormSheetsPrint suite is harder to read than it should be. Each case gives its goods as field-number/text pairs, and the loop body then rebuilds the page-1 text list from them before printing. A reader has to work out that loop to see what the form actually receives. I want each case to state the page-1 texts that are handed to `print` directly and compactly, so the table reads as what gets printed. Every case should keep the same expectations and print exactly the same texts as today.

In the test TheStrikeOutRunsAcrossTheGoodsBelowTheLongerTextAndNeverTouchesIt, each row carries a `goods` member of type QList<std::pair<int, QString>>. For example, EUR.1 puts Ware lines at field 8, kg at 9 and Rg at 10, and UZ puts Ware at 6 and Menge at 7. Inside the loop, a local `page1` QStringList grows with empty strings until it reaches each field index, the text goes into that slot, and the list is passed to `print`. So the input really is a list of strings indexed by field, but the table hides that behind pairs plus a fill loop.

Every row in the table uses a run of consecutive fields: 8, 9, 10 for EUR.1, 6, 7 for UZ, or a single field. That means I don't need arbitrary field numbers. A page can be described as some number of leading empty strings followed by the texts in order. I'll add a small local lambda that takes the first field and a QStringList of texts and returns `QStringList(first, QString()) + texts`. The row member becomes a QStringList `page1`, and the loop passes `row.page1` straight to `print`. A comment on the lambda will say it builds the page-1 texts from field `first` on, so the meaning of the leading number stays clear where it is used.

I could keep the pairs and move the fill loop into a helper, but that only moves the indirection somewhere else. I could also write out the empty strings by hand in each row, but eight or six blank entries per row would be noisy and easy to miscount. The lambda keeps rows short, and the row type is then exactly what `print` takes. The shared `eur1Goods` value becomes a QStringList built the same way, so the four EUR.1 rows that reuse it need no other change.

I need to check that the texts are the same. The old loop appended until `size() > field`, so for field 8 it produced indices 0 to 7 empty and the text at 8. `QStringList(8, QString())` followed by the texts gives the same layout, and the same holds for later consecutive fields. The row for sheet 4, which has `{}` and no last word, now brace-initialises an empty QStringList, which matches the empty list the old loop produced. If a future case ever needs a gap between fields, it will have to put an explicit empty string in the texts. That is acceptable and easy to see.

The assertions are unchanged: store the calibration, set the no-print flag, print, then compare against the placed goods boxes. After the edit, the same rows should pass or fail exactly as before, because each one feeds identical strings to `print`. Running the whole table once is enough to confirm that, with particular attention to the UZ rows with mixed fields and the empty-goods row.